Screens and dialogs have no shared way to repaint one rectangle of a window: restore the background there, then draw on top every enabled icon that has a picture and overlaps that rectangle. Each screen ends up doing this by hand. A single routine is wanted so partial redraws look the same everywhere. Icons also need a way to carry an optional dot shown for them on a minimap.

Today CIconList offers DrawAll. It draws the enabled icons whose state shares a bit with a mask, or all of them when `everyIcon` is set, and it treats an all-zero clip as "everything". That is awkward for repairing one damaged area. I add CIconList::DrawArea, which walks the list in order and skips icons that are disabled, have no `m_pSprite`, or whose GetRect does not meet the area. For each remaining icon it selects the icon's own phase, moves the sprite to `m_x`, `m_y`, and draws it clipped to the area at factor 1.0. The `notify` flag goes to Move because dialogs want the move reported through their link; views probably pass FALSE. ComposeArea wraps this. It takes the background's picture rect, intersects it with `r` when one is given, and returns early for an empty area or a null target. It then copies the background with DIB_NO_KEY and draws the icons only when a list is given.

The minimap dot is a plain pointer defaulting to nullptr. Who owns and frees it still needs a look before screens start setting it. Tests should check several things: an icon touching the area is redrawn and one outside it is not. Disabled icons and icons without a sprite are skipped. A null rect repaints the whole picture. A rect partly off the background is clipped.